When a string literal is lifted into a parameter, the text the translation steps wrote after it, such as its collation, has to stay after the parameter. The length of the literal is currently worked out by a private quote scanner in this file. That scanner assumes the text opens with the quote, though the quoting step may have taken an N prefix from the front. Literal boundaries should come from the shared tokenizer instead, so every part of the code agrees on where a literal ends.

In toParameter, a String token's text is replaced by the parameter followed by whatever came after the literal. That cut point comes from quotedLength, a local helper in the anonymous namespace. It starts at index 1, steps over doubled quotes, and returns the index just past the closing quote, or the whole length if no closing quote is found. This duplicates tokenizer logic and is only correct if index 0 is the opening quote. The quoting step having removed the N prefix is what makes that hold, and nothing here states it.

I'll drop the helper and take the length of the first span from tokenSpans(token.text). The literal is the first token of its text, so the first span is exactly it. This also covers escapes or prefixes the tokenizer knows about that the hand scanner does not. I need to check that tokenSpans never returns an empty list for a String token's text, because calling front() on an empty list would be undefined. A comment should record the N-prefix assumption. Tests should cover a literal followed by a COLLATE clause, a literal with doubled quotes, and an N'...' literal, each keeping its trailing text after the parameter.